The preview web view loads each article page straight from a file URL, and a request filter decides which local files the page may read. The decision rests on the file paths the page asks for, so what the page can actually reach depends on how those paths are spelled and where they point, not only on the folder they appear to sit in. The page should be able to read the preview folder and nothing else on disk. Relative image links must keep working, and links out to the web must still open in the default browser.

Today PreviewWebPage::makeProfile builds an off-the-record profile and installs a PreviewRequestGuard as its URL request interceptor. AppDelegate::updatePreview then loads the article with QUrl::fromLocalFile on the page path. The guard is handed every request and answers through allows(). Its current test expects a file URL inside the preview folder to pass, a missing image under it to pass, an images/../../ path to be refused, a sibling folder whose name starts with the same prefix to be refused, /etc/passwd to be refused, and a plain https URL to pass. So the whole rule is a judgement made on the path text of file URLs.

The weakness is that the judgement is about text while the read happens on the real filesystem. A symbolic link placed inside the folder can point anywhere, and a path check that only looks at the name would probably accept it. Encoded dot segments are another spelling to worry about. Each new spelling needs another rule. I would rather the page never hold a file URL at all.

So I plan to replace the guard with a URL scheme handler, PreviewScheme, installed on the profile with installUrlSchemeHandler. The view loads PreviewScheme::urlOf with the page's file name, so relative image links resolve against that scheme and land inside the folder. The handler maps a URL to a file through fileOf(), which returns an optional path. That one function is the only place where a request turns into a file. It can resolve the path fully, link targets included, and refuse anything that does not end up in the folder. A file URL or an https URL is simply not its business and yields nothing. Loading file URLs from a custom scheme origin should also be refused by the engine itself. I could keep the interceptor and tighten its path checks, but that leaves the page on a file origin and keeps the list of spellings open-ended. The scheme gives the view access to the folder and nothing more. In updatePreview I take QFileInfo(*pagePath).fileName() for the URL, which needs the QFileInfo include, and a short comment there. The header comments of PreviewWebPage change to say the page reads the folder through its own scheme.

The edge cases are names with spaces, which is why the test uses "page one.html" and checks that urlOf and fileOf agree on it. A missing image under images/ should still map to a path, so a 404 comes from the handler rather than a refusal. Plain and percent-encoded dot-dot segments, a link to a file at the root of the test folder, and a file URL pointing at a real page inside the folder should all map to nothing.

In the UI test the view's expected URL becomes PreviewScheme::urlOf("Pictures.html"). I also add a check that the preview button stores the changed markdown text in the article table before rendering, because the flow depends on that order.

A mapping test alone does not prove what the engine will load. So I add a probe test. It seeds an article with a small PNG image and also writes the same PNG outside the folder. It waits for loadFinished, then runs JavaScript that creates an Image and sets the document title to "loaded N" or "blocked N". Numbering the probes means an earlier title is never mistaken for a later answer. images/inside must load. The absolute file URL of the outside PNG and a ../../../ relative path to it must both be blocked. Building the PNG needs QBuffer and QImage.